Every rcpstore subcommand is registered with the same boilerplate: add the subcommand, attach its usage example, and wire its callback. The demo command repeats this by hand. Registration should go through one shared path so that descriptions and examples are set the same way for every command.

Today AddDemoCommand calls app.add_subcommand with the description and then calls Example on the result to attach "rcpstore demo ./demo && rcpstore tree @Demo". The project, recipe and batch commands are moving to an AddCommand helper that takes the parent app, the name, the description and the example in one call. The demo command should match them, so nothing registers a subcommand without its example. The text of the description and the example stays the same, and so do the DIR option with its "./rcpstore-demo" default and capture_default_str.

The other commands also replace their callbacks with Runs. For demo I keep the explicit callback that passes "demo " + *dir into Run. Runs probably builds its run label some other way, and I need to check that before switching, so I change only the registration here. A test should check that `rcpstore demo --help` still prints the same description and example, and that the default directory still appears.